The two record-file entry points, one opening an existing or new file and one creating a fresh file, each repeat the same run of argument checks and their own copy of the retry-on-interrupt open loop. The shared open helper already has that loop, but it can't be used here because it raises on every failure. Each copy must be kept in step by hand, and a drift would change which error a BASIC program sees. I want one place for the checks and one for the interrupted-open retry. Errors, their order and the symlink and already-exists handling must stay exactly as they are.

Today `openEntry` wraps `openat` in a loop that adds `O_CLOEXEC | O_NOCTTY`, uses `kNewFileMode`, retries on `EINTR` and raises a file error on anything else. `openRecordFile` and `createRecordFile` can't use it, because each needs to react to one particular errno before raising. The first falls back to `openThroughLink` on `ELOOP`, since it opens with `O_NOFOLLOW`. The second turns `EEXIST` into `kFileAlreadyExists`. So each one carries its own `for (;;)` loop that sets up a `FileDescriptor` and breaks out. Both also start with the same five checks in the same order: an empty name raises `kBadFileNameOrNumber`, the name is parsed with wildcards refused, `checkNumber` runs, a taken slot raises `kFileAlreadyOpen`, and a record length outside 1 to `kMaxRecordLength` raises `kIllegalFunctionCall`.

The cause is simply that the open helper mixes two things: retrying the call and deciding what a failure means. I'll split them. The low-level piece only loops over `EINTR` and returns the descriptor, or -1 with errno left as the call set it. `openEntry` becomes a thin wrapper that raises on -1, so its callers don't change. Each record-file function then calls the low-level piece once and handles its special errno in straight-line code. I considered passing a set of "tolerated" errnos or a callback into `openEntry`, but the two callers want different things: one wants a different descriptor, the other a different error. A plain return of -1 plus errno expresses both without inventing a policy type.

The errno must be read right after the call returns, before anything can overwrite it. In `openRecordFile`, the test for a failure other than `ELOOP` and the choice between `FileDescriptor(fd)` and `openThroughLink` both come directly after the call, with nothing in between. In `createRecordFile`, the `EEXIST` test comes first and the general `raiseFileError` second, which is the same precedence the loop had. The flags each caller passes drop `O_CLOEXEC | O_NOCTTY`, since the helper adds them. I'll check that the resulting flag sets match what each loop used. I'll also expand the comment on `EEXIST` to say why "file already exists" is the right message rather than a permission error.

For the checks, I'll make a const member of `FileTable::Impl` that runs them in the existing order and returns the parsed `DosName`. The order matters because BASIC programs see only the first error raised. It needs `isFree` and `checkNumber`, so it belongs on `Impl` rather than in the anonymous namespace. That means declaring it in the Impl header with a comment recording the order by error number, and adding `<string_view>` there. The callers can then hold `dosName` as const. While touching the `placeRecordFile` calls, I'll fix the misaligned continuation lines. In `createRecordFile` the descriptor can be built inline as `FileDescriptor(fd)`, since by then fd is known to be valid.

Behaviour should not move at all, so nothing outside the Impl header needs a change that alters behaviour. Any other callers of `openEntry` keep its old contract. I probably want to run the formatter over the neighbouring files I touch as well.

Tests should pin down what the refactor could break. When two arguments are wrong at once, the error must still come from the earlier check, for example an empty name together with an out-of-range number, or a taken slot together with a bad record length. Opening a record file through a planted symbolic link must still go through `openThroughLink`. Creating one where the name reappears between the removal and the open must still report file already exists. A plain open of a missing file must still create it empty without truncating an existing one.